Several benchmark programs each carry their own copy of the sign-in setup: the department query built for the user's login and the same list of shared reference queries being opened. The copies can drift apart, so the benchmarks should share one way of preparing the data module as the program does after sign-in.

In this benchmark's main, after the context fields are set, I set the SQL of DM->ADOQ_Kafedra to a join of User_Kafedra and Kafedra filtered by the numeric user id, ordered by Kafedra.f1. Then I open it along with ADOQ_year, ADOQ_WS, ADOQ_bk, ADOQ_plan_fakt and ADOQ_TypeChasov. The other benchmarks have the same block almost word for word. The shared bench header already has makeUniversity, so that is where a single helper, openSharedLists, belongs. It takes the user as a QString, because the other callers already hold the user as text.

Here the user is an integer, so I call it with QString::number(user), and the resulting SQL stays the same. The one benchmark that also opens DM2->ADOQ_vid_zaniatiy keeps that open as its own call right after the helper. The header now needs the data module and query includes. A simple check is that each benchmark still opens the same lists and gets the same departments for the "bench" login as it did before.